The custom style decides how a widget looks by comparing its object name to string literals such as "primary", "serialControlCard", "root" or "updateButton". Object names serve two jobs here: they identify widgets for lookup and tests, and they select a visual treatment. This makes renaming a widget risky, because the rename can silently change how it renders. It also makes it hard to see which widgets share a look. The wanted outcome is an explicit, typed declaration of each widget's visual kind that the style reads. Object names should stay as they are for everything else.

The kit's look code has a `named()` helper that compares `objectName()` against a C string. It also has an `accentButton()` predicate that ORs together four hard-coded names. Card detection walks up the parents looking for "serialControlCard", and the picture check looks for "root". In this control-card file, the widgets carry names like "controlLayerMenu", "controlCardTitle", "controlKindBadge", "sendControl" and "controlPreviewToggle". Those names are probably matched by string somewhere in the look code too. Each name is doing double duty, and the coupling is invisible at the point where the widget is created.

I want a small enum of visual roles with a `setRole`/`roleOf` pair. The style then asks `roleOf(widget) == role` instead of matching strings. I considered keeping string names but moving them into a table. That still ties looks to identifiers and still breaks silently on a typo. Extending the existing "variant" dynamic property is another option, but it is also stringly typed. An enum gives compile-time checking and lets several widgets share one role. For example, `StrongText` covers both the card title here and the serial monitor's port and connection labels. `AccentButton` covers the monitor's send button. In this file I keep every `setObjectName` call untouched, so lookups and tests that find children by name keep working. Next to each of those five I add the matching role: `BareMenuButton`, `StrongText`, `KindBadge`, `CardSendButton` and `QuietToggle`.

The role has to be set before the widget is first polished, or the style may cache a stale look. Setting it right after construction handles that. Any widget I miss loses its styling, because the name match goes away. So I need to sweep every former string match: card, window surface, rail, tab header, tab title editor, and the monitor's labels and buttons. Each of those needs a role assigned. The old "variant"=="outline" path also folds into `OutlineButton`, so its callers probably need checking. The "action"=="applyScript" weight check stays as it is.

A test should build a control card and assert `roleOf` for the title, badge, send button, layer menu and preview toggle. It should also confirm the object names are unchanged. Finally, it should check that a widget whose name matches an old string but has no role gets no special look.